The tunnel session queues texts for the relay link in an unbounded queue. The local answer's body is read as fast as the local server produces it, even when the relay link cannot keep up. A large or fast answer can then pile up in memory without limit, and the local server never feels any backpressure. Reading of the local answer should pause while too much unsent data is waiting. It should resume as the relay link catches up, without dropping any bytes.

Right now tunnel_session makes an unbounded queue. Its sender goes to the dispatch side, and tunnel_writer pulls from the receiver. The writer writes each text with async_write_text and moves the string in. Nothing tracks how much is queued but not yet written, so stream_body keeps calling body.next() however far behind the relay link is. I want a shared SendWindow. The sending side records bytes as they are queued, and the writer reports each text once it has gone out. stream_body can then wait on a room signal before reading more. A byte count tied to real writes is better than giving the queue a fixed capacity, because that fits the single-writer design and measures bytes, not messages.

For tunnel_writer to report the text after the write, it has to still own the string. So async_write_text takes a const reference, and the caller keeps the text alive until the write completes. Then it calls written(std::move(*text)). The window is optional and defaults to null, so other callers keep working. The tricky case is the writer ending through a closed queue, a failed write or an abort. A task blocked on room must not hang. A guard object closes the window however the coroutine exits. The session then wraps the raw sender in an OutgoingSender that carries the window.

Tests should pin down three things. With a one-byte window, the body is not read past a single unwritten text. A waiting task still answers a cancel with the closing chunk, and it stops once the writer is gone. An answer many windows in size arrives byte-for-byte intact through a real session.